Converting a bitmap with no options that change a height still builds the full height planes and writes them back out. For a large 24-bit image that costs memory and time for nothing, because the output pixels match the input. When no height changes, the rows should go straight from the input file to the output. The result must not differ from a real run through the planes: the output file should be byte for byte the same, and the warnings the same, including the "every pixel of the input is grey" warning and the cleared row padding.

Today every conversion reads the pixel rows into the planes, runs the stages and encodes the planes back through `writePixels`. With no switches, no stage changes a height, so the round trip gives back what came in, apart from the padding bytes, which are written as zero. The planes are still allocated for the whole image, and every pixel is decoded and encoded again. In the run-stages test, even the no-switch case fills `planes` with heights.

I want a direct path for that case. A helper, `copiesAsPixels`, decides when it applies: the input must be 24 bits per pixel and its `inputRowStride` must equal `bitmapRowStride(width)`. Then the file's rows already have the layout the output wants. `copyPixels` seeks to `pixelDataOffset` and reads whole rows in buffers of about `kRowChunk` bytes. In each row it clears the padding and writes the buffer out, reporting progress as it goes. I could instead feed the existing `writeRows` through a load callback, but that still decodes into some intermediate form. A plain read and write of whole rows is simpler and needs only one buffer.

The grey warning has to match the planes path exactly. While copying, I run `bgrRowIsGrey` over each row until the first coloured pixel, and after that no later row is checked. I also track whether every pixel is black, and report grey only if the image is grey and not all black. An all-black image must not warn, and an image that is grey except for its very last pixel must not warn either.

The edge cases drive the buffer sizing. The number of rows per buffer is `kRowChunk / stride`, clamped to at least one row and at most the number of rows. So a single row longer than the chunk still gets its own buffer, and the buffer never splits a row. That matters because padding is cleared in place per row. A negative height means top-down rows, and `inputLayout` has to give the right row count for that. Non-zero bytes in the padding must come out as zero. Bytes after the pixel data, the tail, must leave the output the same as the planes path would write it; for 24-bit inputs I expect the output size to equal the input size. An 8-bit input must keep going through the planes. A failed allocation reports that there is not enough memory for a row, and read and write failures reuse `inputReadError` and `outputWriteError`.

Around this, the stage runner has to skip building the planes when no switch changes a height, and the console must show no Smooth line in that case. The run-stages test changes to match: the no-switch case expects no heights and `planes.width` of zero. A new `-smo 0` case keeps checking the original heights, and the column loop is bounded by `planes.width`.

The end-to-end test should pin the twin property. For each shape it runs quillorn once plainly and once with `-smo 0`, and checks that the two output files and the two error streams are identical. It also checks that the grey warning comes first exactly when the input is 24-bit, grey, lit and has no coloured pixel, and that the 24-bit output is the size of the input. The shapes are: padding with bytes written into it, top-down grey rows, black rows with a tail, grey rows over several buffers, grey but for the last pixel, rows wider than a buffer with a tail, and 8 bits. The pixels come from a seeded `mt19937`, so every run gets the same values.